The orbit map is slow to redraw when many selected orbits are shown. Every outline, whether a selected orbit, the highlighted one or the average orbit, is rebuilt from scratch at 360 points. Each rebuild returns a freshly allocated list, and the per-point work is probably heavier than it needs to be. Outlines should cost far less while keeping the same shape, the same points at mean anomalies of whole degrees, and the same accuracy. An orbit whose eccentricity is not a valid ellipse should produce no outline at all, never garbage points.

Today `outlineOf` and `drawAverageOrbit` both call `OrbitOutline` with `kOutlinePoints`, and each call hands back a new `std::vector<Vec3>`. `drawOrbitOutlines` does this once per selected orbit, inside `parallelSlices`, and `moveOrbitHighlight` does it again for the highlighted orbit. I have not checked how `OrbitOutline` solves for each point. It probably starts Kepler's equation fresh at every mean anomaly and calls the library sine and cosine on every iteration. With dozens or hundreds of orbits, that work plus the allocations is where a redraw spends its time.

The 360 points sit one degree apart in mean anomaly, so each solution is a very good start for the next. Because dE/dM = 1/(1 − e cos E), I can predict the next eccentric anomaly from the previous one and then run Newton's method. It should usually need only one or two steps to reach 0.00001 degree. I clamp the prediction to [m − e, m + e], because the true root always lies there (|E − m| = e|sin E| ≤ e). That keeps a poor derivative near perihelion at high e from throwing the guess far off. I also cap the steps at 50 so a bad case cannot loop forever. I could just call `std::sin` and `std::cos` inside the loop. Instead I carry the angle as a cosine and sine pair (`Turning`) and rotate it by each small correction, using short Taylor series below 0.5 rad and the library above that. The outline never needs the angle itself, only p scaled by a(cos E − e) and q scaled by b sin E.

To avoid allocations, the points go into a fixed `std::array`. Each slice worker in `drawOrbitOutlines` fills the same buffer over and over. So the count and the array type move to the header, next to a public `orbitOutlinePoints`, and the local constant goes away. The function returns false for e outside [0, 1), and the negated comparison also rejects NaN. Every caller has to skip an orbit when it returns false. `drawable` already demands e < 1, but the check here also covers negative eccentricity, NaN and the average orbit. I still get the orbital plane from `OutlineOrientation`. The orientation work is done once per orbit, so it is not the cost I am after.

`drawAverageOrbit` goes through the same path by copying the averages into a `MapOrbit`. Those fields are floats, so the average elements lose precision compared with the doubles passed to `OrbitOutline` today. At map resolution that should not show, but it is a real change. `kDegToRad` comes from `astro/angles.h`. I need to make sure `<algorithm>` and `<cmath>` are included, for `std::clamp` and `std::fabs`. While I am in `drawOrbitOutlines`, I hold `width` as `std::size_t` so the index arithmetic loses its repeated casts.

Some edge cases need care. With e = 0 the clamp pins every guess to m exactly, and Newton stops at once. As e nears 1, the denominator near E = 0 becomes small, which is what the clamp and the step cap are for. Over 360 turns the rotated cosine and sine can drift slightly off the unit circle. The Newton residual is computed from that pair, though, so the solved E stays consistent with what is plotted. The first point is the perihelion: E = 0, with cosine 1 and sine 0.

A test should compare every point from `orbitOutlinePoints` against a direct solve that uses the library sine and cosine. It should hold within a small tolerance for several eccentricities, including 0 and something like 0.99. It should check that point 0 equals a(1 − e) times p, and that the points of a circular orbit all lie at radius a. It should confirm that e = 1, a negative e and NaN return false.